The differential tests for the implode compressor build and run a frozen copy of the old step-by-step search next to the real compressor, and they compare the two streams byte for byte. That reference has to be compiled, maintained and run on every test pass, though its only job is to produce streams that never change. We want the tests to go on checking that every stream stays identical to what the old search produced, for every input, literal mode, dictionary size and read pattern. They should do this without the reference code being part of the build.

Today each test in the ImplodeDifferential suite calls ExpectSame, which runs both Reference (through referenceimplode::ReferenceImplodeStream with its own ReferenceWorkArea) and Current on the same input, mode, dictionary size and read chunk. It then reports the first differing byte through FirstDifference. So the reference implementation, and its header reference_implode.h, have to stay compiled into the test binary just so those calls can recompute output that never varies. The old search's streams are fixed facts, so I can record them once rather than regenerate them on every run.

Storing every expected stream would mean large fixtures, since some inputs are hundreds of kilobytes. One number per test is enough. I'll hash every stream a test produces, in call order, with 64-bit FNV-1a, and also mix in each stream's length as eight little-endian bytes. Without the length, two different splits of the same concatenated bytes would hash alike. With it, the digest pins both the boundaries between streams and their contents. FNV-1a is small and needs no dependency, and it is clearly not meant to be cryptographic, which is fine here because nothing adversarial is involved.

To keep the many ExpectSame and ExpectSameEverywhere call sites unchanged, I'll use a file-level pointer to the active digest. A DigestCheck object at the top of each TEST points that pointer at its own StreamDigest. Its destructor does the EXPECT_EQ against the recorded value and then clears the pointer. ExpectSame then just adds Current's output to the digest. One thing to watch is that Current still checks its own return status with EXPECT_EQ. A call made outside a test with a DigestCheck would dereference a null pointer, but every TEST in the file gets one, so that can't happen as the file stands. Another consequence is that the digest depends on call order and on the exact set of inputs. Any change to an input generator, a loop bound, or the mode and dictionary lists will change the digest. That is the intended strictness, but it means test edits need re-recording from the old search.

The cost is diagnostics. A mismatch now says only that the streams differ from the step-by-step search's, with no size, mode, dictionary, chunk or byte offset. The existing SCOPED_TRACE calls won't help either, because the check fires at the end of the test rather than at the failing call. I'll say in the header comment that the reference is kept in history as tests/implode/reference_implode.cpp and can be restored to find which stream changed. I'll also reword the header to describe the new arrangement while keeping the list of what the inputs target: ties, 516-length matches, periodic strings, and block and lookahead edges.

Beyond this file, the build file probably still lists reference_implode.cpp for the test target, and that entry has to go along with the source and header. I'll look for any other file that includes reference_implode.h before deleting it. Now that FirstDifference is gone, the algorithm and memory includes may be unused here. That needs a check too, though leaving them in does no harm.

The digests themselves must come from the reference, not from the current compressor. I'll run each test once with both the reference and the hashing in place, confirm the old byte comparisons still pass, and then record the values into the eight DigestCheck constructions: EdgeSizes, ProjectText, XmlRandomAndRuns, ManyEqualCandidates, OldestOfSeveralLongestMatches, RandomMixtures, MixedAndLarge and TricklingReads. Because the byte comparisons pass in that same run, the current and reference digests are equal there, so the recorded values really do pin the old search's output.